The Shortlists menu cannot be translated. Its title, its actions, the "No shortlists yet" entry, the dialogs for creating, renaming and deleting a shortlist, and the messages it shows (an empty shortlist, a name already in use) are all fixed English text. A localised build therefore shows a translated main window with an English shortlist menu in the middle of it. The same is true of the rest of the notes feature. All user-facing text in the shortlist menu should be picked up by the translation tools and shown in the user's language.

Today ShortlistMenu builds every visible string with QStringLiteral. That covers the menu title "&Shortlists", the "&Add the material to a new shortlist..." action, the disabled "No shortlists yet" placeholder, and each submenu's "&Show as the list", "&Holds the current material", "&Rename..." and "&Delete..." entries. It also covers the captions and prompts of the QInputDialog and QMessageBox calls, and the texts handed to tell(). Strings written that way never reach lupdate and never pass through a translator at run time, so the menu stays English whatever locale is loaded. The fix is to wrap these user-facing literals in tr(). ShortlistMenu is a QMenu subclass with its own context, so the strings are grouped under that class in the catalogue.

Some strings stay as they are. The object names ("ShortlistMenu", "AddToNewShortlist", "Shortlist:" plus the name, "ShowShortlist", "HoldsCurrent" and the rest) are identifiers that tests and code look up, and translating them would break those lookups. They keep QStringLiteral. The submenu title "%1 (%2)" is only a layout of the shortlist's name and its count, with no words in it, so I leave it untranslated too. The shortlist names themselves are user data and pass through unchanged.

The messages with placeholders need care. "The shortlist %1 holds no material of this database.", "There is a shortlist named %1 already." and the delete confirmation all call .arg() on the result of tr(). That keeps %1 in the source text where the translator can see it and move it to fit their language. Building the sentence by concatenation would fix the word order, which is the wrong choice. The ampersands stay inside the translated strings, so each translation chooses its own accelerator. A translator could pick a letter that clashes with a sibling entry, but that belongs in translator guidance and is not a code problem.

The other parts of the notes feature get the same treatment. NotesSheet's labels and tooltip move to tr(), along with new accessible names, and so does the export check box in TMainForm. Code outside a QObject class uses QCoreApplication::translate with an explicit context such as "zel::model::NoteStore" or "zel::report::TPrintMaterial". In Program's notesProblem handler the leading space used to sit inside the appended sentence. It moves out into a separate u' ', so translators are not handed strings that start with whitespace. Because tr() here uses the class's own context, the .ts files will need regenerating afterwards. It is also worth checking that the project's lupdate setup scans this source.

Most of the remaining work is mechanical reformatting. The shorter tr() calls let clang-format rewrap the lambda-taking addAction calls and the getText and QMessageBox constructions. Behaviour does not change: the enabled state still follows notes.writable() and whether a current CAS exists, and the holds toggle still calls toggleCurrent.

For a test, I would check that with no translator installed every action text and dialog string is byte-for-byte what it was. Tests that find actions by object name, such as "AddToNewShortlist" or "HoldsCurrent", should still pass. If the suite can load a test translator, a stronger check is to install one for the ShortlistMenu context and confirm that the menu title and the "No shortlists yet" entry come out translated. That check should also confirm that %1 in the rename-conflict message is still replaced by the shortlist name.